Reading many small files costs one extra read call per file, only to learn that the end was reached. That overhead should go. Data appended to a file after it is opened must still be read, and a read after the end must return whatever has arrived since.

Today the read loop in PosixReadableFile keeps calling read until the buffer is full or the kernel returns 0. For a small record that means a second call that only reports the end. I plan to track an offset_ and stop the loop on a short read once the offset reaches the size stat gave at open. Files of the kernel's own tables report a size of 0, so the check applies only when opened_.st_size is positive. The break ends only the current call. Later calls still go to the kernel. Capping every read at the opened size would look tempting, but it would cut off anything written after open.

The test has to pin exactly that. I open sub/small while it holds "abc", append "def", and check that read_all returns "abcdef". I then append "g" and check that one more read returns 1 byte. Afterwards I write "abc" back to the file, because later checks in the same test probably expect the original content.